Three test sources each carry their own copy of the same helper for reading a 16-bit pixel out of a platform pixel surface: lock it, find the pitch, copy two bytes, unlock. The surface tests also have a private writer. The copies are identical, and any fix to one, such as how the row offset is computed, must be repeated by hand in the others. I want one shared read and write helper for platform pixel surfaces that every test uses, with no change to what the tests check, so the pixel-access logic lives in one place.

Today the pixel surface tests define `pixel` and `setPixel` in their anonymous namespace. Both lock the `PixelSurface` to get the pitch, offset by `pitch * y + 2 * x`, `memcpy` a `std::uint16_t`, and unlock. The bitmap tests carry a byte-for-byte copy of `pixel`. The display test helper header, which mainly serves the display layer's `Surface` type, also defines a `readPixel` overload for `platform::PixelSurface` that does the same thing again. So one read operation lives in three places, under two names.

I'll move this into a single small header under the platform test folder, `tests/platform/pixel_access.h`. It will hold `readPixel` and `writePixel` overloads taking a `platform::PixelSurface&`. I'm keeping the `readPixel`/`writePixel` names because the display helper already uses them for `Surface`. A test that includes both headers then sees one consistent pair of names, and overloading on the surface type sorts out which one applies. The functions have to be `inline`, because several test translation units will include the header and link into one binary. I could have moved everything into the display helper instead, but that would make platform-level tests depend on a display header for something that has nothing to do with display. Putting it next to the platform tests gets the dependency the right way round. The display helper can include the new header and drop its own `PixelSurface` overload.

In the pixel surface tests I'll delete both local helpers, include the shared header, and rename every call: `pixel` to `readPixel`, `setPixel` to `writePixel`. That covers `patternSurface`, the fill test, the colour-key blit test, the bad-rectangle and clipper blit tests, the overlapping self-blit test, and the stretch tests. `<cstring>` is then unused in that file, so it goes. The bitmap tests get the same treatment for their `pixel` copy. Whether the bitmap file still needs `<cstring>` for anything else needs a look, and the display helper still uses `memcpy` for its `Surface` overloads, so its `<cstring>` stays.

Edge cases are mostly about keeping the behaviour identical. Call sites pass plain `int` coordinates, and the display helper's overloads take `std::int32_t`. If the shared ones do too, nothing changes for calls like `readPixel(*destination, x, y)`. The offset must still use `pitch` rather than `width * 2`, because the surfaces here have odd widths such as 5 and 13, and the rows are probably padded. Each call still locks and unlocks on its own. That matters in the fill test, where the surface is deliberately locked and then unlocked again before the next read, so the helper must never be called while a test holds the lock. The display overloads for `Surface` and the new platform ones take distinct reference types, so I don't expect ambiguity. I'll still confirm that any file including both headers compiles cleanly.

The tests that call the old names in the files I'm editing must all be renamed. Any other test source that may have relied on the display helper's `PixelSurface` overload keeps working, because that header now pulls in the shared one. I should grep for other private copies of this pattern in the test tree and fold them in too.

I'm not adding new tests, since this is a refactor of test support. The existing expectations are what pin it down: exact 565 values from decoding, colour-key skipping, clipper regions, overlapping copies, and stretch sampling. They should all pass unchanged. If the pitch arithmetic were wrong in the shared helper, the wide, non-power-of-two surfaces in those tests would catch it.